The `--worst` mode of the pattern benchmark times each hostile case only once: one play, and the slowest single frame of that play is reported. One timing like that is noisy. A scheduler hiccup or a cold cache on any frame makes that frame count as "worst", and the reported command and operation counts then come from whatever frame happened to be slow, not the heaviest one. I want `--worst` to take `--repeat R` like `--list` and `--peak`. It should report a steadier time for each case's heaviest frame, with counts that are the same on every run.

Right now `worst_mode()` builds a `Tpattern_player` for each hostile case and steps it `c.frames` times. It keeps the largest wall-clock step time it sees, and it takes `FRAME_COMMANDS()` and `FRAME_OPERATIONS()` from that slowest frame. That ties two things together that should be separate. Which frame is "worst" gets decided by timing noise, so the counts printed next to the time can change between runs even though the pattern is deterministic. There is also only one sample per frame, so a single stall goes straight into the figure.

The fix has two parts. First, I pick the heaviest frame by work, not by time. That is the frame where commands plus operations is largest, and it is the same frame in every play. I record that frame's time and counts. I start `most` at -1 so the first frame always qualifies, even when its counts are zero. I use a strict greater-than, so on ties the earliest heaviest frame wins, which is also stable. Second, I repeat the whole play `repeat` times, calling `player.RESET()` before each play so every play starts fresh, and I keep the minimum of the per-play times. Taking the best of R is how the other modes fight noise, and it makes sense here: the work is fixed, so the fastest run is closest to the true cost.

I considered keeping one play and re-stepping just the heavy frame R times. The player state moves forward with every step, though, so the heavy frame can't be replayed on its own. Fresh plays are the simple, correct option. Faults are still read from the player after the loop. Because every play is identical, the last play's faults match any other play's. That assumes `RESET()` clears faults along with the rest of the state, or the faults would pile up across plays, so I need to check what `RESET` actually clears.

Outside the function, `main` passes its `repeat` to `worst_mode`. The usage string and the header comment gain `--worst [--repeat R]`. I should check how `repeat` defaults in the argument parsing. If it can be zero, `best` would stay at 1e30 and get printed, so the default and any validation must keep it at one or more. The scripts that read these key-value lines should probably pass a repeat count too.

For testing, running `--worst` several times should give the same command and operation counts for every case, and those counts should match the frame with the largest combined work. With a larger `--repeat`, the reported times should not go up. `--repeat 1` should behave like a single timed play.